When a 16-bit TIFF load stops partway through, the image ends up missing more than it should. This happens when a row can't be read or when the user cancels from the progress callback. Rows already read into the current band never reach the image, so everything since the last full band boundary stays blank. Before band-based loading, rows were written one at a time, and an interrupted load kept everything read up to that point. That behaviour should come back: a stopped load should leave every successfully read row converted in the image, for both read errors and cancellation.

Right now Load_16bitTIFF reads a band of up to kRowsPerSaveBand rows serially into `band`, reporting progress as it goes. Only after the whole band is read does it hand the band to qv::parallelRows, where each worker gets its own CWriteRGBImage cursor and writes its rows. There are two early exits inside the read loop: a failed tiff.GetLine, which sets kErrorRead, and a zero return from progress, which sets *cancel. Both return before the conversion step, so rows 0..i-1 of the current band (or 0..i on cancel) are read but silently discarded.

The fix is to make the conversion callable with a row count and call it on each exit path. I'll wrap the existing parallelRows block in a local lambda, `convert(rows)`, that captures `top` and `band`, and returns false after storing kErrorMemory if it throws. On a read failure row i was not copied, so I convert i rows. On cancellation the row that triggered the report has already been copied into the band, so I convert i + 1. The normal end of the band calls convert(rowsInBand) and returns false on failure, exactly as before. I prefer this over converting each row as it's read, because that would undo the point of batching work across the pool. Duplicating the parallelRows block at each exit would invite drift.

On a GetLine failure I call convert before storing kErrorRead. So if conversion itself throws, the final status is still kErrorRead, which is the more meaningful error. The cancel path's existing status handling after *cancel stays unchanged. convert(0) when the first row of a band fails should be a harmless empty parallel run; that is worth checking in parallelRows. A test should cancel from the progress callback mid-band and confirm the rows up to and including the reporting row are present. It should also simulate a failing row and check that the earlier rows of that band were written.